Changing search options edits the puzzle directly and then flags the document as modified by hand. The wider code now routes puzzle edits through a scoped edit with a kind, so that undo history and modified state follow consistently. The search-options path should do the same.

ApplySearchOptions now takes a reference to doc.puzzle and writes the options. It uppercases excludedLetters, and when no word file is set it clears extraFiles and zeroes every word's extraList. Then it calls doc.MarkModified(true). Elsewhere the document is moving to an accessor, puzzle(), plus a PuzzleEdit object. That object takes an EditKind and applies the change's effect on modified state and history when it finishes. Properties, comments and grid import already use EditKind::Setting for non-grid changes. Search options are a setting too, so Setting is the right kind. A plain grid edit or Restart would wrongly touch undo.

I open a PuzzleEdit at the top, work through edit.puzzle() and drop the manual MarkModified. The edit's lifetime covers the whole function, so every write, including the extraFiles cleanup, falls inside it. A test should check that applying options leaves the document modified and uppercases the excluded letters. It should also check that an empty wordFile clears extraFiles and the extraList values, and that no undo step is added. That last point still needs checking against how Setting behaves.